The command-line JSON report labels the likeness score as "delta_e", both at the top level and in the "refine" block as "delta_e_before" and "delta_e_after". The likeness score is no longer plain S-CIELAB ΔE: it also weighs colour seen from further off and lightness edges and points. So anyone reading the report as a colour difference is misled. The JSON should report both numbers under honest names: the real S-CIELAB ΔE as "delta_e", and the composite score as "likeness". The refine block should do the same for its before and after values. Then scripts can compare either measure across runs.

Today, when JSON output is requested, ReportFigures fills outcome.likeness from session.Likeness(). OutcomeJson then writes that value, rounded to hundredths, under the key "delta_e". For --refine, ConvertPicture keeps Refinement's scoreBefore and scoreAfter in RefineFigures, and those are printed as "delta_e_before" and "delta_e_after". Those scores are likeness values, so the keys name the wrong quantity. The session now offers DeltaE() next to Likeness(), which gives me a true colour difference to print.

The plan is to put both measures in the report rather than just renaming the key. Scripts that already read "delta_e" will then get what the name promises, and the composite score becomes visible as "likeness". PictureOutcome gets a deltaE field, and RefineFigures gets deltaEBefore and deltaEAfter beside before and after. In ReportFigures I compute DeltaE inside the same options.json guard as Likeness. The existing comment notes that the score costs about as much as the conversion itself, and DeltaE is probably similar, so text-only runs should not pay for it.

Refinement is the awkward case. Refine only returns likeness scores, so I take DeltaE before calling session.Refine and again afterwards, both only when JSON is on, and use 0 otherwise. Those zeros never reach the output, because the refine block is only written in JSON. Field order matters for the braced initialiser of RefineFigures: seconds, before, after, deltaEBefore, deltaEAfter, converged. I need to pass the values in exactly that order. On error, neither delta_e nor likeness is written, the same as today.

Other places need changes too. The header comments on likeness have to stop calling it ΔE. The GUI label shows "ΔE" and the contact sheet captions show "dE" for what is really likeness, so they should show both values. MethodTile needs a deltaE field as well. GUI tests that expect "ΔE" text need updating. For the CLI, a test should check that the JSON carries distinct "delta_e" and "likeness" keys, each rounded to two decimals. With --refine, it should check all four before and after keys, and that a refined picture's likeness_after is no higher than likeness_before.